The fixture tool for the benchmarks can only make the catalogue files that bench_database and the bare-engine scripts use. The import benchmark (bench_import) also needs spreadsheets to bring in: a CSV and an xlsx sheet for each size, an empty master, and a master to import against. Today nothing makes these or reports their paths, so the import benchmark has no realistic, reproducible input. The tool should be able to make the missing sheet files and print, for each size, where they are.

Right now main parses --fixtures, --shapes and --records, settles on the sizes (10000, 100000 and 1000000 by default), and then calls ensureFixtures for every size and every shape. That prints the master and collected catalogues, or with --records the filter/hit/miss lines. None of it gives an import benchmark what it needs. For that, the generator side is gaining sheetRecord, which models the sheets users bring: some records already in the master, some repeats, the occasional odd value. It also gains ensureSheetFixtures, which writes those records along with their CSV and xlsx exports, and ensureEmptyMaster. What is left is a way for this program to drive them.

I'm adding a --sheets switch instead of a separate program, so the fixture folder, the size parsing and the shape parsing all stay in one place. When it is set, I make the empty master once. Then, for each size, I make the ordinary fixtures for that size's master, make a sheet of the same size against that master, and print one line per size with six space-separated fields: size, shape name, empty master, master, csv, xlsx. The header comment records that format, so a script can split the line. I flush after each line because writing large sheets is slow, and a caller reading the pipe should see each line as soon as it is ready. I use only the first shape given: one sheet per size is enough for the import benchmark, and covering every shape would multiply slow exports for no gain. After this the program returns and skips the usual listing.

The exports run on their own thread and need a QCoreApplication. I still need to check that main creates one before this branch runs. Fixture paths probably contain no spaces, but that is worth confirming, since the output is split on spaces. A test should check that a second run reuses the existing files and prints identical paths.